Anything that caches data derived from the clip database has no cheap way to tell whether the database has changed since it last looked. Inserting or detaching a clip, or adding, updating or deleting a category, should make a change visible to such observers. Then they can check staleness with a simple comparison instead of relying only on event callbacks or rescanning everything.

Today `CDataBase::Detach` and `CDataBase::Insert` fire `ClipRemoved` and `ClipInserted`. `AddCategory`, `UpdateCategory` and `DeleteCategory` fire `CategoriesChanged` only when they succeed. Nothing records that a mutation happened. A consumer that wants to cache something, such as a filtered view or a serialized snapshot, has to subscribe to every signal or recompute unconditionally. I want a monotonically increasing `revision` counter that is bumped on each of these mutation paths, so a cache can store the value it was built against and compare it.

I put the increment inside `Detach` and `Insert` themselves rather than in their callers, since those are probably the funnels every clip mutation passes through. For categories I bump it only after the change is applied and before `CategoriesChanged`. A listener that reads `revision` from inside the signal then already sees the new value. The early `return false` paths, such as an unknown id in update or delete, leave it untouched. The member has to be declared and initialized in the header, and I should check whether any other mutating method bypasses these paths. A test should assert that `revision` increases for each operation and does not change when `UpdateCategory` or `DeleteCategory` fails.